The tour overlay tests are fragile and say too little. If a step comes up without its card or a button, a test dereferences a null pointer and takes the whole test binary down instead of failing with a message. The run through all ten steps never checks the state after each click, and never checks that the last button reads "Fertig". The step test pins only scattered fragments of the texts, so most titles and bodies could drift unnoticed. I want clear failures and every step's title, body, target and picture pinned, so the tutorial's wording is guarded.

Right now `ButtonsMoveThroughTheTourAndEndIt` chains calls like `overlay->card()->nextButton()->click()`. That works while the overlay behaves. But if `card()` returns null, or a button the step should have is missing, the test segfaults. A crash hides which test and which step went wrong, and it stops every test after it. The loop that clicks next nine times also checks the state only once, at the end, so a step that skips or repeats could still land on 9 and pass. The final "Fertig" click is only a comment, and nothing checks the label.

I'll add a small `press` helper to the fixture. It takes a pointer to a `TutorialCard` getter such as `&TutorialCard::nextButton`, asserts that the card and the button exist, and clicks. The getters share one signature, a const method returning `QAbstractButton*`, so a member-function pointer covers next, back and skip without three near-identical helpers. A fatal assertion inside a void helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there.

In the loop I'll add `SCOPED_TRACE(i)` and assert `state() == i + 1` after every click, so a failure names the step. Before the last click I'll check that the card exists and that the next button's text is "Fertig". The check that the first step has no back button also gets a card-not-null assertion first, since it dereferences the card.

`TitlesTargetsAndMendedTexts` keeps parallel arrays for targets and pictures, a title check for step 6 only, and a handful of contains/endsWith checks. I'll replace the arrays with one table of title, body, target and picture per step and compare all four in a single loop. The loop uses `SCOPED_TRACE(i + 1)` so failures read in the tour's own one-based numbering. Comparing through `toStdString()` makes gtest print both strings when they differ. The expected texts are narrow literals with `\u` escapes for umlauts, dashes and quotes. Their match with `QString` output probably relies on a UTF-8 execution character set, so the two need to agree.

The old intentions stay visible as comments at the steps they concern. Step 2 covers only the drag, because a click on a tile adds nothing, and it names what is dragged. Step 9 says nothing about automatic saving, because the editor saves nothing by itself. Pinning the whole body covers the old "Ein Klick" and "Browser" checks more strictly than they did. Step 1 keeps its odd mix of a low opening quote, a straight closing one around "Überspringen" and an en dash, now exactly.

Step 1's first sentence is our own wording, so I don't freeze it word for word. Its table entry holds only the second sentence, and the loop skips the body comparison when `i` is 0. Afterwards I assert that the body ends with a space plus that sentence, printing the body if not. I then chop it off and check that the rest is one sentence: it ends in a period and has exactly one. It must also contain "(Nassi-Shneiderman", so the notation appears in parentheses after its inventors. A counted period is a blunt sentence test, since an abbreviation with a dot would break it. That is acceptable here, because the rule itself is that this stays a single plain sentence.